The utility keeps settings.ini, readme.txt and the language files together in its own program folder. On an installed system that folder is shared and often read-only, so saving settings on Exit fails or mixes users' settings. Each user should get a private settings file and may add their own language files, which override the shipped ones. The readme should still come from the installed folder.

Right now TfrmMain takes one utilityFolder string. SettingsFile() appends "\\settings.ini" to it, btnReadMeClick opens readme.txt from it, and TfrmLanguage lists and loads .lng files from the same single folder. An installed copy has no one folder that can serve all three roles. I am replacing the string with a places value that names the utility folder, a settings folder, a user language folder and a dialog folder. SettingsFile() then comes from the settings folder, and readme.txt still comes from utilityFolder. I am keeping a constructor that takes a string and builds a self-contained places value, so portable use and the existing tests stay as they are. TfrmLanguage takes an ordered list of folders, and on equal names the later folder's file wins.

The per-user settings folder probably does not exist on first run. So btnExitClick makes it before SaveOptions writes there. That call sits inside RunHandler, so a failure is reported the same way a save failure is. The test should cover several things. A user Deutsch.lng replaces the shipped one as a whole file, with no merging of its keys, so About falls back to "&About". Exit writes lang=Deutsch into the user's settings.ini and shows no messages. No settings.ini is written to the shared folder. ReadMe opens the installed readme.txt.